The tests for the client autorun list check a successful edit and a refused save only as two separate scenarios, each starting from fresh data. Nothing checks what matters most to a user after an error: once a save is refused and the stored list is left alone, fixing the bad entry and saving again should go through, write the edited list, and leave the page no longer marked as changed. I want a single scenario that covers failure followed by recovery, so that a page stuck after a failed save would be caught.

Right now editingTheAutorunList seeds two programs, a.exe and b.exe. It inserts a row and checks that blank or " | " names are rejected. It then deletes the second row, saves, and expects two stored entries: a.exe and the default "Новая программа". failedRewriteKeepsTheList seeds the same two programs and does its own setup before reading the stored list. It inserts a row, names it "bad", answers the message box with Ok, and expects ValidateAndSave to fail. After that it expects the stored list to be unchanged, the page to still report Changed, and LastClientSettingsUpdate to be empty. Since each test starts from a clean fixture, neither one checks that the page still works after a refused save.

That gap matters. The list is written anew on every save. If a refused write left the page, its tree, or the data layer in a bad state, the user's next save after fixing the entry could fail, or could save the wrong thing. Both tests would still pass. So I want the failing path and the succeeding path to run in one sequence.

I'm folding both into editingTheAutorunList and dropping failedRewriteKeepsTheList. The slot declaration and the duplicate seeding go away. I'm keeping whatever setup the failure test does to make the write refused. I'm not adding a third test that repeats all the setup. The merged flow is: seed, read the stored list, load, insert, check the rejected names, set row 2 to "bad", and confirm the refusal along with its side effects. Then rename row 2 to c.exe, select and delete row 1, save again, and expect success. I'm replacing the default "Новая программа" check with an explicit c.exe. A name that was typed in after a failure is a stronger check that the edited tree, not a reloaded one, is what gets written.

There are edge cases to keep in mind. The rejected-name checks now run before the failure, so they also confirm that a refused rename leaves row 0 as a.exe. Deleting row 1 after the failed attempt checks that row positions still match what the user sees. The expected order is a.exe first and c.exe last. The stored entries end with " a.exe", which implies a prefix, probably an identifier. The existing check that the first stored entry is not in the earlier snapshot still shows that a real rewrite happened and not a no-op.

The test should pin down several things. The refused save keeps the stored list exactly as it was. It leaves Changed set and does not record an update time. The later save returns true and clears Changed, which the old test never asserted. Exactly two entries end up stored, in the edited order. I'll add a short comment stating that intent. If the second save fails, the production save path probably needs a look to see what it leaves behind after a refused write.